When the item panes are shown beside the channel tree, the tree gets only a quarter of the window. Its texts are cut off and hard to read. The item panes should take at most half the window, with columns still fitting whole, so the tree has room to show its labels.

FitItemPanes takes the two splitter sizes and adds them into nTotal. It reserves a quarter of that for the tree and sets the item panes' room to nTotal minus nTotal / 4, minus the list chrome. The chrome is the frame width on both sides plus the width of the vertical scroll bar. The function then ends the panes after the last column that fits whole in that room, and the rest of the columns are scrolled to. A quarter of the window is too narrow for the tree's own labels, so the fix is to reserve half. Using nTotal minus nTotal / 2 gives the item panes the larger half when the total is odd.

I am keeping the whole-column fitting logic as it is and changing only the share. The comment has to be reworded to match. One edge case needs care: if even the first column does not fit in half the window, nWhole still starts from widths.front(), and I need to check how the rest of the function handles that. A test should pin down that the pane width never goes past half of the total, except for that first-column case, and that it always ends on a column boundary.